The bridge can click, press and release single keys, but it has no way to run a timed sequence of keys, and no way to press a key for a set number of milliseconds and then let it go. Clients that want this have to script their own timing over HTTP, which is unreliable. The bridge should run named macros and one-key nudges itself, be able to cancel them, and list what it knows and what is running. It should report each run's steps, its end and the reason it ended, both in the reply and on the event stream, and it should name the available macros in the hello message.

Today this file turns bridge outcomes into JSON. KeyAnswer builds the events array inline. For each KeyWrite it adds a "key" member only when the write's key differs from the outcome's key, then adds press or release and "sent". When the write was sent, it also adds "data", "packet" and "status". EventJson handles arrival, removal, key-sent and hold-released events. HelloJson reports the client, the devices, the held keys and the hold and lease times. None of these functions knows anything about macros.

The core now has MacroOutcome, RunningMacro and the macro event kinds, and the router sends Macros, Nudge and RunMacro routes here. This file needs a MacroAnswer for the reply to a run, a MacrosAnswer for the listing, and cases in EventJson for macro-started, macro-step and the end of a run. HelloJson also needs the macro names. Its signature grows a macros vector, so every caller of HelloJson needs updating, probably just the place where a client connects.

A macro reply is a list of writes, just like a key reply, so I move the per-write JSON out of KeyAnswer into a WriteJson helper that takes a withKey flag. KeyAnswer keeps its current rule, so its output stays the same. MacroAnswer always names the key, because one macro's writes cover many keys. The outcome keeps a steps vector beside the writes. I read it by index and guard against it being shorter than the writes. A step of -1, or a missing step, means the release that came from cancelling the run, and those events get "cancel": true instead of "step". I could put the step inside KeyWrite, but that struct belongs to plain key requests, and the parallel vector is already in the outcome.

A nudge is a macro with an empty name whose single step has kind Nudge. NudgeOf puts that test in one place and returns nothing for a named macro. Both the reply and the event use it, so a nudge shows its key and "ms", and a named macro shows "macro". In MacroAnswer the action string for a nudge is "nudge". The ending fields, "reason" from MacroEndName and "by" from endedBy, appear only when they are set. The listing reports each macro's step count and its duration from MacroDurationMs. Each running entry carries the device id and client, with "action": "nudge" taking the place of a name.

The event shapes differ by kind. A step event that carries a key outcome reuses KeyAnswer and adds "step", plus "line" when it is positive. An end event reuses MacroAnswer without its events array, because the steps were already streamed. A start event just carries the device. The event name becomes macro-finished only when an ended run finished; otherwise it is macro-cancelled. Step and end events include "held" without device ids, as the hold events already do. One edge case needs care: a MacroStep event with no key pointer falls into the device-only branch, and that is acceptable.

Tests should check the following. A key reply is unchanged, with "key" present only on writes for another key. Macro events carry their step numbers, and the releases from a cancel are marked "cancel". A nudge's reply and events show its key and "ms" and never "macro". The end event says macro-finished or macro-cancelled with the right reason and "by". The listing and the hello include the macro names.